The command-line report finds problems with its output paths too late. If the PDF or save targets cannot work together, the report runs anyway and the mistake only shows when writing. If the PDF target cannot be written, the separate PDF helper program is still started and its error is less clear than it could be. JSON output is formatted in several places, including the probe program. It should be produced one shared way, so that all JSON reports behave alike and are not formatted differently by each caller.

Today main parses the options and returns kExitOutputFailed after the #endif that closes a preprocessor-guarded part, in a branch that ends just before the project file is read. It then reads the project text, prints the text, discs or JSON report, and handles the save and PDF outputs last. For the PDF it builds a PdfRequest and calls runPdfHelper right away, so the helper process starts even when the target path is unusable. The JSON reports, jsonReport and discsJson here and probeJson in the probe program, are each printed with .dump(2) by the caller, so formatting and the handling of awkward strings are decided separately at every call site.

I want a check on the combination of output paths right after option parsing, before any work starts. Conflicting paths are a mistake in the command line, so they get complain("", …) and kExitUsage, not an output failure. Just before the PDF step I also want a writability check on options.pdfTo. When it fails, main complains with the path and the reason, sets status to kExitOutputFailed, and never starts the helper. I am keeping this apart from the up-front usage check because a directory can become unwritable in a way that is not a usage error, and the failure still belongs with the output status. For JSON, every caller goes through one jsonText function, and probeJson's header comment should say that its output is written that way.

Tests should pin these down. A conflicting pair of paths exits with the usage code before the project is read. An unwritable PDF target yields the output-failed status with the path in the message and no helper run, while earlier text or JSON output is still printed. The JSON output of the report, discs and probe modes comes through the shared formatter. I still need to check what jsonText does with strings that are not valid UTF-8, since that is probably part of why it exists.